The renderer converts each song's code page 437 info text to UTF-8 with its own converter before writing it as the audio file's comment tag. The library also performs this conversion. The program should use the library's conversion, so that tags and --info text match and only one converter needs maintaining.

Right now SongTags takes the qrt_info and calls the program's own Cp437ToUtf8 on info_text and info_length to build the comment. It does the same conversion that InfoTextUtf8 does for --info, and that helper is also moving to the library's qrt_cp437_to_utf8. For tags I'll pass the qrt_song and call qrt_info_text_utf8 instead of reading raw fields. This needs two calls. The first, with a null buffer and size 0, returns the length. I then size a std::string to that length, and the second call writes into data() with size() + 1. The extra byte goes onto the string's own terminator, so no trailing NUL is left in the comment. RenderSong must pass song rather than info.

The program's code page tests for glyphs and the control range go away with the local converter. The --json whole-program comparison against Python's codec still covers the conversion. It's probably worth checking that a tag's comment still matches the --info text for a song with high and control bytes. An empty info text should give an empty comment.